Note-off events that use -1 ("any") for the key, channel or port don't end the notes they should. Only the key and note id are matched today, and the engine gets a single off that carries the -1 key. Notes keyed by the engine therefore keep sounding after a host sends "all notes on channel 0 off" or "anything off". Every held note that such an off matches should stop and be reported as ended.

Today NoteTracker::noteOff only compares key (with -1 meaning any) and note id. It ignores channel and port, and it tells the caller nothing about which notes it ended. The plug-in's noteOff then forwards one engine record with the host's key, and the key becomes the note id when the host gave none. The engine knows notes by key, so a wildcard key reaches it as nothing useful. The fix is for the tracker to treat all four fields uniformly: -1 means any, otherwise the value must equal the note's own. For each match it calls back with the matched note, in the order the notes started, and returns the count. I'm making noteOff a template taking a callable so the audio thread doesn't allocate or build a list. A no-callback overload keeps existing callers working.

The plug-in then emits one off per ended note, naming that note's real key, channel, port and id. When nothing matches but the key is named, the off still goes through unchanged, as before. An id-bearing off that matches nothing is still entered as ended. Tests should cover wildcards in each field, a port that matches nothing, an unknown key, and audio actually stopping.